Several test files each carry their own private copy of small helpers, such as listing the names in a folder or temporarily setting an environment variable. The copies have drifted apart in behaviour. The tests should share a single definition, so that every test lists and sorts folder contents the same way.

In this test file, an anonymous-namespace namesIn lists a folder's direct children without following symlinks, sorts the names case-sensitively and returns them. The multiplexed-curl tests have their own namesIn that leaves symlink following at the default and does no sorting. Any test that compares the listing against an ordered expectation could behave differently depending on which copy it uses. I am moving the stricter version into the shared test-support code, next to TestSandbox, with a doc comment. Both files drop their copies and bring in Talmo::Test::namesIn through a using declaration. I keep FollowSymlinks::no and the sort because the elevated-file tests probably depend on seeing links as entries and on a stable order.

The curl tests now get sorted output and no longer follow links. I still need to check that their assertions use contains-style checks or expect sorted order. The same cleanup gathers the duplicated environment helpers into one shared ScopedEnv. modeOf and runnerExecutable stay local because only this file uses them. No new test is needed; the existing listing assertions in both files pin down the behaviour.